Each SIMD kernel family (layout, score, selection) repeats the same hand-written pattern: a switch over the level guarded by preprocessor checks, a baseline default, and a cached choice for the level in use. Adding a family or a level means editing every copy, and they can drift apart. I want one shared way to do this selection, with the same behaviour as today.

Right now `layout_kernels(level)`, `score_kernels(level)` and `selection_kernels(level)` each switch on `simd::Level`. Their avx2/avx512 cases sit under `ORVANE_X86_LEVELS`, and only layout has a neon case, under `ORVANE_NEON_LEVEL`. Everything else falls to the baseline copy. Score and selection note that on AArch64 the baseline is already NEON code. Each no-argument overload caches `simd::active()`'s pick in a function-local static. I plan to replace all of that with a fixed array of table pointers indexed by the level, probably ordered baseline, neon, avx2, avx512. A null slot falls back to element 0, and a template caches the active pick once.

I prefer this to a macro that generates whole switch functions. The data stays visible, and the preprocessor only decides which addresses fill the slots, through two small macros that expand to null pointers when the build lacks those copies. Score and selection simply put null in the neon slot, which keeps their current fallback. One thing to watch: the cached static lives per table type, so two families sharing a type would share a cache. Today each family has its own type. Tests should check that each level in `available()` returns its own copy, that missing levels return the baseline, and that the no-argument form matches `copy_for(active(), …)`.